The SharedMutex struct and the backoff loop in MutexObject::LockFile are not formatted to the project's style. Trailing comments are padded with extra spaces to line up across unrelated fields, and the sleep_for call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

In SharedMutex, the trailing comments on pid, ownerTid, count and handles have been hand-padded to a shared column. The formatter does not keep that alignment. It gives pid's comment the standard two spaces because lockPath and fd above it are not part of the same run. It lines up ownerTid, count and handles only with each other, and only as far as the longest of them needs. In LockFile, the retry loop sleeps for the smaller of pause and deadline - now, and that statement is written on one line that is too long. I am moving the argument to a continuation line with a four-space indent instead of shortening the type names or adding a local variable, because the goal is output identical to what the formatter produces, not a rewrite.

None of this changes tokens, so the struct's members and defaults, the EWOULDBLOCK/EINTR checks, the timeout comparison and the pause doubling capped at 10 ms all stay as they are. No test is needed beyond the existing build and tests, plus a formatter check that reports no changes for this file. Other files may need the same cleanup, but I still need to look at them.